Pressing Insert in the main window does not run the "include" command when focus is in an ordinary field. Insert should trigger include whenever that command is enabled and focus is not inside a grid. Inside a grid, the grid's own Insert handling must keep working.

The extra Insert action is created with Qt::WidgetShortcut. That context fires only when the widget owning the action has focus itself. In practice focus sits in child editors, so the shortcut probably never fires. I'll drop the context so the action falls back to Qt's default window context. The dispatcher's predicate in despacho_->RegistraAtalho then decides whether a given focus target gets Insert. It already walks the parent chain and refuses when any ancestor is a GListV, so grids keep the key.

Today the action's enabled state mirrors CmdInclui through enabledChanged. I'd rather fold that check into the predicate by capturing the CmdInclui action and returning false when it is disabled. That keeps the whole "should Insert mean include here" decision in one place, and I can remove the enabledChanged wiring. The capture is a plain pointer. It is fine as long as acoes_ lives as long as the window, which is probably the case but worth confirming. A test should check three cases: Insert in a form field triggers CmdInclui; Insert inside a GListV reaches the grid and does not trigger CmdInclui; and with CmdInclui disabled, Insert does nothing.